When data is relayed through a real serial port, every chunk pays extra latency and system-call overhead. An outgoing write waits a turn of the event loop before it reaches the device, and reading input copies the port's buffer for no reason. The relay should push bytes to the device as soon as it is handed them, and take input without the extra copy, so throughput and latency improve, especially in headless runs.

Right now `TComPort::Write` hands the data to `serial_.write()` when the port is open. QSerialPort only queues it, and the bytes reach the device later, on the port's write notification, a turn of the event loop afterwards. On Unix, when `bytesToWrite()` is zero nothing is queued ahead of this data, so I can call `::write` on `serial_.handle()` directly without reordering anything. Only whatever the device does not take goes to `serial_.write()`, using `sliced(written)`. If the direct write fails it returns -1. I clamp that to 0 so the whole buffer is queued and QSerialPort reports the error the usual way. Other platforms keep the plain queued path. I prefer this to flushing or waiting for bytes to be written, because it never blocks. On the read side, `PullInput` asks for `InputQueueBytes - rxQueue_.size()`. Capping the request with `std::min` at `bytesAvailable()` asks for exactly what the port holds. My expectation is that QSerialPort can then hand over its buffer without copying it, though I still need to check that. The input-queue limit is unchanged.

Separately, headless runs set `QT_NO_GLIB` unless the user has already set it, to avoid glib's eventfd wakeups on notifier toggles. A test should cover three cases: a partial direct write, where the remainder arrives after the prefix in order; a write made while bytes are already queued, which must go through the queue; and reads that stay below the input limit.